The e-Deklaracje sending window has several rough edges. Signing opens the certificate store a second time after it was opened for the list, so a protected store asks for its passwords twice. If the store cannot be read, the list is simply empty with no explanation, and unreadable certificates vanish silently. Once a send or a receipt fetch starts, the user cannot stop it: Esc and the window's close do nothing, and "Zamknij" is disabled. F1 brings up no help. The window should list the store once per showing, say which certificates it left out and why, let "Przerwij" abort a running gateway call, and open the sending help on F1.

`LoadCertificates` calls `services.OpenCertificateStore()`, keeps only the hashes in `FCertificateHashes`, and on any exception clears the list without a word. `SendSignedDocument` then calls `OpenCertificateStore` again and looks the certificate up by hash. That guards against a store that changed in between, but every opening prompts for passwords, so the user types them twice. I want the store opened once per showing. The window keeps the listed `TCertificate`s in `FCertificates`, and signing finds the one with the chosen hash among them. `DoClosed` clears that list so the keys do not outlive the showing. For this the service has to return a listing that carries both the certificates and the errors for files it skipped. A store that fails outright becomes a listing with the exception's text as its only error. Any errors go to the user through `Prompts.Message` under "Certyfikaty". Each line is escaped, because the message renders as rich text.

The send code is the other half of the problem. `BuildDeclaration`, signing, encoding and the two gateway calls all live inside the window, along with a local `ClassName` built on `abi::__cxa_demangle`. I'll move the build, sign, send and store steps into core functions that report through a set of hooks: Error, Message, SendDocument, SendUnsignDocument and Now. That way they can be exercised without a window. The class-name formatting goes to a shared helper, which lets `cxxabi.h`, `typeinfo` and `cstdlib` leave the window. The unsigned send keeps its rule that the authorisation data goes into the document and nowhere else. The core version should still zero `da_Kwota` after the reply; I need to confirm that when I move it.

For aborting, the form needs a handle on the transport of the running call. `BindGate` currently hands `GetGateServicePortType` whatever `GateTransport()` returns, which may be nullptr. It will instead store the transport in `FTransport`, create a curl transport when none is installed, and so stop being const. All gateway calls go through one wrapper. It sets `FCallRunning`, relabels `cmdCancel` to "Przerwij" and enables it. A guard object's destructor puts "Zamknij" back and re-enables the button only when `!FBusy`, and it does so even when the call throws. `AbortCall` aborts the transport and quits any wait loop. The transport's abort also has to work while a request is in flight on another thread; I still need to check that.

Receipt polling waits through a local event loop in the free function `Wait`. A click on "Przerwij" during that wait would do nothing. So `Wait` becomes a member that records its loop in `FWaitLoop` and marks a call as running while it waits, which lets the abort end the wait. The next request on the aborted transport should then fail straight away; that depends on the transport, so I'll verify it. The `PollingHooks` lambdas capture `this`, and `RequestUPO` goes through the same wrapper.

Closing follows from that. `CloseQuery` still refuses while `FBusy`, but it first aborts a running call, so the window manager's close acts like "Przerwij". Esc now clicks `cmdCancel` whenever the button is enabled, instead of calling `CancelClick` directly. The button's handler becomes `CancelButtonClick`, which aborts if a call runs and otherwise closes as before. For F1 I add a window-wide `QAction` that calls `UIBridge::ShowHelp(kHelpSending)`.

Tests should pin these down:
- F1 from a child control reports `kHelpSending` to the help handler.
- The store opens exactly once per showing.
- Signing uses the listed certificate chosen by hash.
- Files the listing left out produce the message.
- "Przerwij" aborts both a send and a receipt fetch, after which the button reads "Zamknij" again.